Word-boundary scanning is slow on text where letters carry combining marks or format characters, such as accented Latin written in decomposed form, Indic scripts and Hebrew or Arabic with vowel points. A run of plain letters is consumed quickly without evaluating the rules per code point, but a single mark between letters breaks out of that path, and every following code point then goes through the full rule machinery. Such text should be scanned as fast as unmarked text, and the boundaries it reports must stay exactly the same, because rule WB4 already says these marks never create a boundary inside a word.

Today, after the rules decide on a code point, scan_word_boundaries checks SELF_JOINING for the current class. If the class is one that joins itself, it consumes further code points of that same class, updating only L2 and the byte offset. The loop stops at the first code point of any other class. An Extend or Format character is a different class, so a word like a decomposed "café" falls back to the general path at the combining accent and re-enters the fast path only afterwards. Marked text therefore degrades to per-code-point rule evaluation. Under WB4, though, Extend and Format attach to the preceding character and change neither L1 nor L2, so they can safely be consumed in the same run.

I don't want to hard-code ALetter, Numeric and Katakana. I will derive a MARK_JOINING table at compile time, the same way SELF_JOINING is derived. A class qualifies if it is self-joining, context_joins accepts it against itself, and the PAIRS table says Join from that class to Extend and to Format. A static_assert that ALetter qualifies and WSegSpace does not keeps the derivation honest if the rule tables change. The run loop builds a bitmask of the current class plus Extend and Format, so each code point costs one shift-and-test. It updates prev to the last class it sees, because later rules look at the immediately previous class. It sets l2 to cur only if it actually consumed a letter. A run made entirely of marks must leave l2 as it was, since WB4 makes marks transparent. The old SELF_JOINING loop stays in an else branch for classes that join themselves but not through marks.

Tests should compare the fast path against the rule-by-rule result. Useful inputs are decomposed Latin, letters followed only by trailing marks, a ZWJ or other Format character inside a word, and digits with marks. Then check contexts that depend on L2 afterwards: a MidLetter or MidNum after a mark-ended run, like "e\u0301's" and "1\u0301,2". Also cover a run ending exactly at `to`, and a WSegSpace followed by a mark, which must still go through the rules.